The data-access layer recognizes BEGIN, COMMIT and ROLLBACK as transaction statements, but it does not recognize savepoints. A statement such as SAVE TRAN name, or ROLLBACK TRAN name, is either passed through unrecognized or, in the ROLLBACK case, refused outright because of the trailing name. On SQLite, where transactions are emulated, batches that use savepoints therefore cannot work. The recognizer should identify both savepoint forms and return the savepoint name exactly as SQL Server reads it, including bracketed names that contain "]]". The layer can then emulate savepoints faithfully.

Right now EsSentenciaTransaccion reads an order word and an object word, then requires the reader to be at the end. Anything after TRAN makes it return Ninguna. So "ROLLBACK TRAN a" and "SAVE TRAN a" are not recognized, even though SQL Server treats both as savepoint statements. I will add two enum values, Guarda and RevierteAGuardado, and an optional out-parameter for the name. Existing callers keep compiling unchanged.

After TRAN or TRANSACTION I skip spaces. If the order word is SAVE or ROLLBACK and something other than ';' follows, I read a name. A bracketed name runs until the closing bracket, with "]]" collapsing to a single "]". A plain word also counts, except when it starts with '@', since that is a variable the layer cannot resolve, or with a digit. If the name comes back empty, or the bracket is never closed, or anything but the end follows, the result is Ninguna rather than falling back to a plain rollback. That covers "SAVE TRANSACTION a b" and "ROLLBACK TRAN a; DELETE T". I also compute tran before the end check so the savepoint branch can use it. "ROLLBACK TRANSACTION ;" must still be a plain Revierte, which is why ';' is excluded. Bare "SAVE TRANSACTION" and "SAVE a" fall to the existing path and presumably still yield Ninguna.

Tests should cover the rejected inputs, the "]]" escape, and spacing around ';'. A round-trip check that writes the name back in brackets and reads the same name again guards against drift. The layer's Transaccion handler needs the name and a savepoint stack for SQLite. That stack must be cleared on commit, on full rollback, and on close.